When a send or receive run ends by itself, each dialog brings Start back with its own queued code. The receiver guards against a stale restore from an earlier run with a run counter. The sender has no guard, so an old run's restore could hide Stop for a newer run. Both dialogs should get the same dependable behaviour from one shared place.

Today each Sink overrides restoreButtons and queues a lambda onto the dialog. ReceiverDialog bumps runs_ in okCommand and drops a queued restore whose captured count no longer matches. SenderDialog captures nothing, so it just hides stop_ and shows start_. Receive statistics go through a LatestUpdate that the Sink owns and that posts applyStatistics to the dialog. The guard belongs to the run itself, not to each sink.

I'll make restoreButtons a pure virtual on MainDialog and hand it to the worker run as a callback, which calls it on the UI thread. The receiver then just calls stopCommand, and the sender swaps the buttons. That lets runs_, the atomic include, and the sender Sink's dialog_ reference go. Statistics move to a WorkerRun::Feed owned by the dialog and tied to worker(), so the Sink only posts. The okCommand comment needs rewording to say the stopped worker is woken and ends first. I still need to check that the worker run drops a restore that belongs to a previous run. Tests should cover these cases: a run that ends by itself shows Start in both dialogs; Stop followed quickly by Start keeps Stop visible; and a burst of statistics only applies the latest report.